A clean-up cannot be cancelled once it starts. After the user begins moving items to the undo shelf or deleting them, every item is processed even if they want to stop. The clean-up should stop soon after a stop request. The item being handled at that moment should finish, and the rest should be left untouched. The report should count only what was actually cleaned, so the totals shown stay truthful.

Today Cleaner::clean hands every shelvable item to UndoShelf::shelve. If a sweep comes back, it adds each item's bytes to report.byKind unless one of its targets failed. It then runs every direct item, either a tool action or a deletion. Nothing inside either loop checks for cancellation. I plan to give clean a stop token, defaulted so existing callers keep compiling. I'll pass it through shelve into moveAll, whose loop stops taking new items once the token is set. The direct loop will break at the top of each pass.

The harder part is the report. A stopped shelve leaves the items it never reached where they are, and it does not name them as failures. So "not in failedPaths" no longer means "moved". Rather than pass back another list, I'll build the set of locations that actually appear in shelved.sweep->entries. Bytes will count only when the item's location.path() is in that set and none of its targets failed. This also holds when no sweep came back: nothing is counted.

Tests should stop partway through a multi-item clean-up and check two things. Items that were not reached must stay on disk. byKind must sum only the bytes of items that reached the shelf. A further test should stop the clean-up before any direct deletion and confirm nothing is deleted.